Applying np.sqrt, np.square or np.reciprocal to an array quantity is slower than it needs to be. NumPy's ufunc runs over the values first, and then a second full pass over the result applies the unit's closing conversion. Each call also looks up the array's dtype at the Python level just to decide whether the result is already plain float64.

For the common case of a plain, contiguous float64 ndarray, these operations should take a single pass and avoid the extra temporary array. The values must stay exactly what NumPy's ufunc gives today. Every other kind of input must behave as it does now.

Today general_ufunc handles a FixedPower ufunc on an array quantity the generic way. It calls the ufunc through vectorcall, and quantity_of then wraps the result. If the result is not already a float64 ndarray, quantity_of normalises it. If the plan's output conversion is not Same, it runs converted_array over the values again. Deciding "already float64" goes through is_float64_ndarray. That function fetches the dtype attribute by a cached interned name and compares it with a cached numpy.dtype("float64") kept in module state. The cost is an attribute lookup per call, two state slots, and a second loop plus an intermediate array whenever the closing conversion is not trivial.

The other files move array access from the buffer protocol and numpy.empty onto NumPy's C interface in numpy_c.hpp. That module now exposes holds_float64, so is_float64_ndarray becomes an exact-type check plus that call. It no longer needs the type or the module state. The float64_dtype and dtype_name slots stop being used, so clear_protocol_caches and traverse_protocol_caches must drop them. The fields in the module state struct probably have to go as well.

For the fused path, I only take the powers that are one IEEE operation: 0.5 maps to sqrt, 2.0 to x*x, and -1.0 to 1/x. Only for these can my own loop promise the same element as NumPy's ufunc. Other exponents would go through pow and could differ in the last bit, so fused_power_of returns nothing for them and they stay on the generic route. I considered widening the existing fused arithmetic instead. But the closing conversion has to run inside the same loop, so a dedicated apply_fixed_power that takes the FixedPowerFn and the closing Conversion is the cleaner fit. The array-side wrapper, fused_fixed_power, reports "not applicable" as nullopt, a failure as nullptr with an exception set, and success as the new array.

The guard must be strict. The fused path applies only with no kwargs, because out=, where= and dtype= all change semantics. The method must be a plain Call, not reduce, accumulate or at. At least one input must be an array, and the input conversion must be Same so the raw values are what the ufunc would see. Beyond that, fused_fixed_power itself declines subclasses, non-float64 dtypes, non-contiguous layouts and non-native byte order, all of which fall through to the vectorcall path unchanged. On success I build the result with new_tolvat_array, using plan.units and a scale of 1.0, since the closing conversion has already been applied.

One thing I still need to look at is floating-point warnings. NumPy's sqrt of a negative number or reciprocal of zero normally emits a RuntimeWarning under the default errstate. A hand-written loop will not do that unless I arrange it. Whether the project expects those warnings has to be settled, not left to accident. NaN and infinity values themselves come out the same, because the operations are identical.

Tests should pin down that the fused results match np.sqrt, np.square and np.reciprocal on the raw values, followed by the same conversion, bit for bit, including units whose closing conversion is not Same. They should also cover the fallback inputs: sliced or Fortran-order arrays, float32 and integer arrays, ndarray subclasses, calls with out=, and reduce or accumulate. These must still produce the same results and types as before. A power such as 3 or 1/3 should confirm that it does not take the fused route. Pickling and GC traversal of the module state should be rechecked after the slots go.